The report designer can find text in the script or in a page's text objects, but it cannot replace it. Users have to fix repeated wording by hand, one memo or script occurrence at a time. The designer should offer Replace: ask for the text and its replacement, then ask at each match whether to replace it, with an All answer that handles the rest without asking.

Today FindNext does the whole search inline. With no page shown, it runs indexOf over the code editor's text from searchPosition_ and selects the hit. With a page shown, it walks workspace_->Objects() from searchPosition_ and selects the first text object whose ObjectText contains the search text. Replace needs that same step, so I am pulling it out into a private findOnce. It also has to record which object matched in matchedObject_, so that a replaceMatch can act on it. FindNext then loops over findOnce. When replacing_ is false it stops at the first hit as it does now. When it is true it asks about each match, unless All has already been given.

In the script, replacing means inserting over the selection and then moving searchPosition_ past the inserted text, so the replacement is not found again. For an object I replace every occurrence in its text, because a match is a whole object. Then I refresh the workspace and mark the form modified. Find has to reset replacing_ so a later plain Find does not prompt. The search dialog needs to expose its hidden replace row, and Replace needs a command and a menu entry. A test should answer All to the first question and check three things: only one question was asked, the memo text has changed, and the form is modified.